Every image record carries its tag ids as separately owned strings, so the same few tag texts are copied again and again across records. The tag index in the image cache is also keyed by owned copies of them. Memory and copying grow with the number of records rather than with the number of distinct tags. Tag ids should be stored once per distinct text, and tag lookups and JSON round trips should behave exactly as before.

Today Image::tags is an optional vector of std::string, and imageCache keeps by_tag_ as a TextMap of TimeOrderedList keyed by std::string. AddToTag and RemoveFromTag take const std::string&, so every index entry holds its own copy of the tag text. I am moving records to an interned tag id type, TagId, whose texts live for the life of the process. Since the interned text never goes away, by_tag_ can be keyed by std::string_view pointing at that text instead of owning a copy. I am keeping the heterogeneous TextMap only for by_group_. Lookups through find(tag_id) and operator[] then rely on TagId converting to string_view, and that needs checking. resetSortedImages' tagged map is now keyed by TagId, which means TagId needs a std::hash specialization.

Everything that touches tags has to follow. Image::AddTag, RemoveTag and HasTag compare a carried TagId with a string_view, so TagId needs equality against text. In ApplyUpdate the cached_tags and TagList types switch to vectors of TagId. JSON encoding and decoding of the field probably go through a concept that maps a type to and from a JSON string via JsonText and FromJsonText. Tests should pin that records with tags still save and reload unchanged. They should also pin that TagImages still lists each record once even when a tag is carried twice, and that AddTag still rejects a tag already carried.